Opening the compact window currently follows two hand-written routes. The MINI label on the main window uses one, and the "mini" and "minieur" command lines use a near-copy inside start-up. The two already differ in when the window-open flag goes up and whether the rating is refreshed afterwards. Any fix to one route can silently miss the other. I want a single way of opening the compact window that keeps each route's present behaviour exactly, including which rating each one ends up showing.

The program's accessibility support should also be in place before any window is created.

Today `start()` handles the command-line words `MiniWord` and `MiniEurWord` by building the `CompactWindow` itself. It stores the word, connects `closed`, runs `Form_Load`, and shows the window. Only after that does it set `settings.fmopen` to 1.0, hide the main window and call `UpdateRating()`. `openCompact(bool commaWindow)` serves the MINI label. It sets `fmopen` first, derives the word from the bool, builds, loads and shows the window, then hides the main window. It never calls `UpdateRating()`. The label's slot always passes false, so it always opens the point window.

The ordering difference is real and has to survive. From MINI, the flag is already up when the window's load step runs the engine, so that run writes the compact rating. From the command line, the flag comes after loading, and the engine has to run once more through `UpdateRating()`. If I folded both routes into the MINI ordering, the command line would skip that second run. That might or might not give the same label text, and I'd rather not find out in the field.

So `openCompact` takes the word itself plus a `fromCommandLine` flag. Taking the word instead of the bool fits, because `m_compactWord` stores the word anyway and the comma choice is just `word == MiniEurWord`. The flag only decides whether `fmopen` goes up before `Form_Load` or after it, and in the second case it adds the `UpdateRating()` call. I'll put a comment at the top explaining why the order differs, so nobody "simplifies" it later. `start()` then just calls `openCompact(m_commandLine, true)` and returns. The label's slot passes `MiniWord, false`, which matches the old behaviour. The header declaration changes to match. I'll also call `Accessibility::install()` in the constructor before `MainWindow` is created, so it is present when every window is built. What it installs lives in its own file and still needs a look there.

The compact window tests should drive all three entries: the MINI click, "mini" and "minieur". For each one they should check which window is visible, that the comma window is chosen only for "minieur", that `fmopen` ends at 1.0, and that the ratings in both the compact and main windows come out as before. Closing and reopening should still go through `compactClosed`. Moving the shared helpers, such as choosing from a list and listing visible windows, into a common test fixture lets the other window tests reuse them.